The work reports menu has a "Maquinaria y Equipo" submenu whose two entries, Presentación and Concentrado, are disabled, and the command-line report tool has no machine reports for a work. The only option today is the base catalogue's machine sheets at the current zone. Users need the machine reports of a specific work. The first gives a full hourly-cost sheet per machine, priced with the work's own inputs and closed by the work's cost summary. The second gives a one-line-per-machine list. Both should list only the machines the work actually uses. If the work has not been exploded yet, the user should get a clear message instead of a file error.

layOutMachineSheets currently serves only the base catalogue. It clamps spec.zone to 1..5 and loads zone factors and first-zone machine rates from the control table. It prices through a BasePrices source and walks MABA by CTA_KEY, keeping the records for which options.inRange accepts the account. Each sheet then shows the numbered derivation and ends at "COSTO DIRECTO". Nothing here knows about a work, so the menu entries can't be wired up. AnalysisReportSpec already carries a work flag and a work code, which the concept analyses use, so the natural place to extend is this same function.

For a work, the machine set should come from what its explosion stored in HORA, not from a folio range. I'll read the OBRA record by CTA_KEY using spec.workCode and fill its default captions. The zone comes from the work's LIST field, clamped the same way. I'll collect every account in HORA across the full CTA range and keep a MABA record only when its account is among them. Pricing switches to a WorkPrices source built from the work's zone and its POMO and POMA values. A PriceSource pointer lets the PricingEngine take either source unchanged. If HORA doesn't exist yet, I return kNotFound with a message saying to generate the explosion first. The message says "explosión" so the test can look for it, and it beats whatever open() would report on a missing file.

I'm keeping one function with a concentrated flag rather than adding a second function. The engine setup, the HORA filter and the work lookup are all shared. Only the output differs. The concentrated branch builds its own heading, with the work's name and address and columns for folio, description, unit, fixed costs, consumptions, operation and unit total. It writes one band per machine from engine.hourlyCost and returns early. The detailed path keeps its existing layout. Its heading gains the work name as a second line, which stays empty for base reports. When the options ask for a closing summary ('S'), each sheet gets the closingSummary lines built over the rounded total, with a short rule wherever a line asks for one. The summary needs the zone's control record, so I fetch it by KEYCTA once up front. I pass a null pointer when the fetch fails rather than erroring, because a missing zone row shouldn't kill the whole report.

Edge cases: the base path must behave as before. The zone still comes from spec.zone, the range filter still applies, and the summary never appears without spec.work. The extra control fetch repositions the control table after the factors and rates are loaded. The engine only gets the factors and rates as values, but whether the engine or prices read control's current record afterward still needs a look. The progress callback must still allow cancellation in the concentrated loop, including the final tick. A linear find over accounts is fine for the sizes involved.

Around this, AnalysisReportSpec gets the concentrated field and the header comment describes IMP_COS and IMP_CEQ. The menu enables both entries, asks for the machine options and calls the report with the work's code. The CLI accepts "maquinas" and "maquinas-concentrado" as both work and analysis reports and routes every name starting with "maquinas" here.

The test should add a machine with fuel consumption and a row that uses it. Before any explosion, it should see the "explosión" message whenever HORA is absent. After layOutExplosion, the sheet should name the machine, show the fuel line priced at the work's input (20 × 1.5 = 30.00) and include "IMPORTE TOTAL" from the summary. The concentrated list should show the folio followed by the description.